Today the main window has no path into the machine setup screens. The calibration action does nothing. The settings command and the machine-setup keyboard shortcut are not handled. Changing the speed-control setting leaves the spin button showing the wrong picture. Operators need to reach machine setup and calibration from the main window, both by button and by key. The spin button should show the spin face when speed control is set to 1 and the acquire face otherwise, so the button matches how the machine will behave.

Right now `MainActions::OpenCalibrationWindow` is an empty override, with a comment saying calibration belongs to the machine setup screens. Those screens now exist behind `OpenMachineSetupWindow` and `OpenMachineCalibrationWindow`, so the stub has to go. `RunMainCommand` has no case for `kCmdSettings`, and `OnCharKey` has no case for `KeyAction::kMachineSetup`, so both the button and the key for machine setup do nothing. Nothing in this class reacts to a speed-control change either, which is probably why the spin button's bitmap goes stale.

Both windows take a `ScreenContext`. I'll get it the same way the zero-shaft command does, through `ScreenContextOf(state)`, and quietly do nothing when it returns empty. `ScreenContextOf` is defined after the class, so `OpenCalibrationWindow` has to be declared inside the class and defined out of line after that function. Unlike zero shaft, setup and calibration are not gated on `MainConnected`, because an operator must be able to configure the machine before connecting. The keyboard path goes through `RunMainCommand(state, kCmdSettings)` rather than opening the window itself, so the button and the key share one entry point, as `kZeroShaft` already does.

For `SpeedControlChanged` I'll look up the spin button with `ButtonOf(state_, kCmdSpin)` and return early if it is null, which covers a window that isn't built yet. When `speedControl` is 1 I send `BM_SETIMAGE` with `spinFace`, otherwise with `acquireFace`. Every value other than 1 therefore gets the acquire face, and I should check that this matches the enum's meaning. I also need to confirm that the setup screen actually calls `SpeedControlChanged` after it saves. Tests should pin down that the settings key and the command both open setup without a connection, that calibration opens through the action, and that the spin bitmap changes each time `speedControl` changes.